Nothing pins down how the lock's fallback to the user's cache folder treats the name it uses there. Without a session runtime folder, and with Qt's temporary runtime folder unusable, the lock goes to a folder named "zentharion" in the cache folder. If a link stands at that name, even one pointing to a closed folder the user owns, it must not be followed: the check should be unavailable and nothing written at the target. I want a test that holds this. The helper that sets an environment variable for a scope should also be shared by other test files.

When there is no XDG_RUNTIME_DIR and the login manager's runtime folder is not found, privateDirectory tries Qt's folder under the temporary folder, runtime- plus the user's name. If that is refused, it falls back to a folder of our own in the user's cache folder. The helper that takes or makes that folder, ownFolderIn, is moving into a shared header so other code can use it. It opens the name with O_NOFOLLOW, requires a folder owned by the effective user, and closes its mode to others when needed. So a link at "zentharion" should make mkdir fail with EEXIST and then make the open fail, and the result is an empty path. A link to a folder that is ours and already 0700 is the case that matters. A check that followed the link, the way a stat on the target would, would accept it. Nothing tests that case yet, and because the code is moving, a test should pin the behaviour now.

To build the test I need a temporary root with "tmp", "cache" and "elsewhere". I chmod "elsewhere" to 0700 and link "cache/zentharion" to it. I also plant a plain file at "tmp/runtime-<name>" so Qt's folder is refused and the cache folder is the only candidate left. Then I point TMPDIR and XDG_CACHE_HOME into the root, unset XDG_RUNTIME_DIR, and pass a runtime-folders path that does not exist, so the login manager's folder is not found either.

The test file already has a ScopedVariable class that sets or unsets an environment variable and restores it on destruction. The settings tests now need the same thing. I would rather move it into a shared test support header and import it here with a using declaration than keep two copies that can drift apart. Its behaviour stays as it is: an empty value means unset, and the earlier value is restored only if one was set.

The test should check three things. privateDirectory returns an empty string. A SingleInstanceLock built on that empty directory reports Outcome::unavailable from tryLock, so the caller hears that no check is possible instead of a lock being placed somewhere it should not be. The link's target stays empty, which shows nothing was made through the link. I also need to look up the passwd entry for the effective user, because the planted name depends on the account name.